The table image built into quillet-convert is only checked for its structure when it opens. Damage from a bad disk or a botched patch can still get through those checks: a hanzi written into a word reading, or an array record pointing 64 bytes off. The program then quietly prints wrong text. I want any change to the shipped image refused at startup. The program should write nothing to stdout, print "quillet-convert: dictionary: the table image is damaged: its checksum does not match its content" on stderr and exit with status 3. The structural checks must still stop every image that would make a conversion abort or read outside the image.

Today, opening an image checks alignment, length against the header, magic, version, byte order, the recorded size, the array and matcher counts and the directory bounds. Those checks catch damage that breaks the layout. They cannot catch damage that leaves the layout plausible. A single code unit of a reading turned into 中 is still a valid char16_t. A pool record moved forward by 64 bytes stays aligned and inside the image. Both open cleanly and convert into wrong prose, and nobody is told.

So the image gets a checksum over every byte, with its own header field read as zero while it is computed. Writing an image stores the checksum, and opening one compares it right after the size checks. The format version goes to 2, and the size must now be a multiple of kAlignment. The checksum function probably lives next to the vector scans in FastScan, since both files now include it. I rule out adding more structural checks. No structural rule can tell a damaged reading from a real one, and the checksum covers every byte at once.

The structural checks still matter. They are what keeps a conversion inside its memory when the image is hostile rather than merely damaged, and the sanitizer build can only exercise them if something gets past the checksum. So there is an open path that skips the checksum, for tests only. The existing damaged-content test over the small image now counts how often the checksum lets damage through and then runs the unchecked path. In the header test, the array-count case now reports the checksum message instead of "too many", because the checksum is compared before the counts. The oneScan flags also gain a check of their own.

In this file I want two tests against the real shipped image. The first patches the quillet-convert binary itself. It finds the image header in the program bytes and asserts the header occurs exactly once, so the patch lands in the embedded image and nowhere else. It then writes four kinds of damage into a copy and runs it on "上班中文". The first sets the table index of the toned character pass to -1. The second sets that pass's maximum growth to 0xFFFFFFFF. The third puts 中 over the first "Zhōng" in the toned word readings. The fourth moves pool pass 2's array record by 64. Each case must exit 3 with empty stdout and exactly the checksum message on stderr. I pick cases that get through the magic, version and size checks, so the checksum is what refuses them. The copy needs owner_all permissions to run. I assert WIFEXITED before reading the status.

The second test samples the shipped image. It is too large to visit every byte the way the small-image test does. A seeded mt19937 (24) picks 300 offsets, and each gets a flip in 1..255, so the byte always changes and is restored afterwards. The test opens each damaged image without the checksum. Either it is refused with an error starting "the table image is damaged: ", or it runs both one-scan conversions and MarkHanzi over a probe. The probe takes every 97th MuchWord entry, each followed by a full-width comma, and every 31st DistinctWord entry. Both the opened and refused counts must be above zero, so the sample really exercises both paths.

One edge case: the stderr text is compared in full, including the "quillet-convert: dictionary: " prefix and the newline. That pins both the reason and where it is reported. The output file must be empty, so nothing gets converted before the refusal.